Downloads can use all the available bandwidth, and nothing limits their speed. I want one configured rate limit to apply across every body-streaming transfer the HTTP client makes, both patch files and the setup program download. Each file must still arrive complete, and no transfer should stall or finish before its data has been read.

Today httpGet hands readyRead straight to the caller's onReadyRead, and callers drain the reply with readAll or read(bytesAvailable()). Nothing paces them. A cap has to live in the client, so that every reply shares it, and reading has to go through a helper that takes only what the cap allows right now. I will keep an allowance of at most a tenth of a second's worth, drawn from an elapsed-time clock minus what has been spent. The hard part is the data that gets held back. Once the 4 MiB read buffer is full, no new readyRead arrives. So deliver has to schedule a retry itself, guarded by a pending property so retries don't pile up.

finished can also fire while body data is still sitting in the reply. The finish handler has to keep delivering and re-arm itself after a short pause, and call onFinished only once the buffer is empty or an error occurred. The handler is shared, and it holds only a weak reference to itself, so the connection owns it. Callers in MainWindow and PatchDownloader need to switch to readBody. PatchManager sets the cap and maxTransfers in its constructor, so the setup download is covered too. The test should run two transfers at once under a cap, check that both bodies arrive whole, and check that the elapsed time respects the cap less the initial tenth-second allowance.